The application state object is one flat bag of fields, mixing folder paths, the people list, HTML window mode and test data. This makes it hard to see which parts of the program touch which state. It should be organised into named groups, such as folders, people, list view and the loaded test, so ownership is clear. Behaviour must stay exactly the same, and every test must compile and pass unchanged in meaning.

Today `app.st` holds `WorkFolder`, `AppFolder`, `PathSep`, `PeopleLast`, `People`, `ListWomen`, `HtmlWindowMode`, `ListHtml`, `QuestionCount`, `Questions`, `TestName` and more as direct members. I am splitting these into sub-structures. Folder paths go under `folders`. The people list, its last index and the sex filter go under `people`. The HTML window mode and cached list HTML go under `list`. Test data goes under `test`. `CardFields` stays where it is, since the tests still reach it as `app.st.CardFields`. Only the access path changes, not the types or default values. So the edit in this GUI test is purely mechanical. It writes the work folder through `folders.WorkFolder`, builds the `a.tnw` path from it, and checks `people.PeopleLast` being 0 while the modal is up and -1 afterwards.

I prefer real grouping over keeping flat aliases or accessor functions. Aliases would leave two ways to reach the same field and hide the intended structure. Every production reader and writer of these fields has to move too. The other test files, for the HTML window, foreign files and hostile files, need the same renames, and the compiler will catch any that are missed. No test expectations change. The existing assertions on titles, page text, `PeopleLast` and window visibility are what pin down that the regrouping preserves behaviour.